The GUI window test files have drifted from the project's formatting style, so running the formatter over them produces a noisy diff. In this startup and commands test file, two includes sit out of alphabetical order, a continuation string in the Config.txt setup is misaligned by one column, and a short AllKey.txt write is wrapped although it fits on one line. A searching test elsewhere has a similar over-wrapped lambda. Bring these files into line with the formatter's output, with no change to test behaviour, so that future edits show only real changes.

Right now the include block lists core/common/file_io.h after the two core/config headers, and support/gui/opened_urls.h before support/child_process.h. Both are out of the sorted order the formatter enforces. "common" sorts before "config", and "child_process.h" sorts before "gui/", so I move the two lines into place. None of these headers look like they depend on being included in a particular order, so I expect the reorder to be harmless. A build should confirm that.

In SavedTreeKeywordsAndLayoutAreRestoredAndWrittenBack, the two adjacent string literals passed to workDir_.Write for Config.txt are indented one column short of the opening parenthesis. I shift them right by one so they line up with the first argument. In the Commands test, the AllKey.txt write is split across two lines, but the whole call fits within the column limit, so the formatter joins it. The searching test in another file gets the same treatment: its WaitUntil lambda is collapsed onto one line. I'm doing only what the formatter wants and nothing else. I'm not rewording strings or restructuring calls, because this pass is meant to cause zero behavioural change.

The edge case worth checking is that the literals stay byte-identical. The adjacent literals still concatenate to the same Config.txt content, and the joined AllKey.txt string keeps its escaped quotes and \r\n separators unchanged. No new test is needed. The existing tests should still pass, and running the formatter in check mode over these files afterwards should report nothing. Other test files probably carry similar drift and may need the same pass, so I'll run the formatter across the test directory rather than fixing files one by one.